PDF repair reports failures as a bare string, while other file writers report them in several ad-hoc ways. Some null-check the out-parameter and some do not. Failures from the PDF repair step should reach callers in the same structured error form the rest of the platform uses, so callers like the PDF print path can treat them uniformly.

Today PdfToUnicode::RepairFile takes a QString* and, in two places, writes in.errorString() or out.errorString() into it only when the pointer is non-null, then returns false. CsvExport and XlsxExport assign through their pointer unguarded, and two print files each carry a private failWith helper doing the null check. I want one shape everywhere: the ErrorInfo type from platform/database, filled by a shared Fail helper that returns false. That keeps the null-pointer guard in one place instead of copying it, and lets RepairFile's early return collapse to a single line. The header has to include ErrorInfo.h and change the declaration. The comment there about *error holding the reason still holds.

PrintEngine::WritePdf passes one local into both Render and RepairFile, so that local becomes an ErrorInfo and its Message goes into the outer text. Other RepairFile callers probably need the same look. A test should check that a read failure and a write failure both return false with the file error text in the message, and that a null error pointer does not crash.